When a checked update targets a key that several records share, and the checked base values happen to match only one of them, the update succeeds and silently writes that one record. It should instead fail with the usual "key … is not unique" message and write nothing, so duplicate keys are never edited by accident.

Right now `TCheckedUpdate::Run` issues an UPDATE filtered on the key plus the base value of each changed column. It treats more than one affected row as a non-unique key and zero rows as a stale or missing record. The gap is the one-row case. With duplicate keys, the checked values can narrow the match down to a single record, so `numRowsAffected()` is 1 and the write goes through even though the key itself is ambiguous.

When exactly one row is affected, I'll run a small helper that counts the rows in the table with that key, using the same quoted-identifier style. Any count other than 1 takes the existing failure branch. I only need the count in that case: more than one affected row already proves duplicates, and zero takes its own path. If the count query itself fails, the helper returns false and the update is reported as non-unique, which errs toward not writing. I still need to confirm that setting `failure` rolls back the row already updated, since the intent is that nothing is written. A test should build two rows with the same key that differ in a checked column, update with base values matching only one, and assert the failure message and that both rows are unchanged.